Today the whole-program state object sits in the model layer. Pure modules such as calc then reach into it just to flip a cancel flag or read the number format. The program state should instead belong to the app layer. Lower layers should take only the pieces they need, so that the dependency direction stays clean.

The caption functions LoadMenuCaptions, LoadTermCaptions and Caption take a model::Program. They live in namespace kv40::app, and their header includes model/program.h. Other pieces use the whole object only for narrow things. For example, IsoDeviation sets p.cancel, and CalcLoadCapacity reads p.connection and p.fmt(). Once Program lives in app/program.h inside kv40::app, these caption functions can name it plainly as Program, with no qualifier. I could have kept a using-alias back to model, but that would hide the move and keep model owning app state.

The caption logic itself does not change. Menu captions still accept i from 1 to kLanguageCount. Term captions still go through TermLanguage. Caption still picks the term or menu language via IsTermCaption. Several other places have to follow. The header declarations must match. The command table's Handler and CaptionFn types need the new type, and the local using model::Program in the caption helpers has to go. Tests must switch to app::Program. calc and the ISO code should take a bool& or SpecState plus NumberFormat. The existing caption tests should still pass unchanged, so no new behaviour needs pinning.